The friction-factor (Moody/Zorvel) diagram window computes only the Reynolds number from the four pipe inputs. It cannot take the pipe wall's roughness, and it never tells the user where their pipe sits on the chart. Users want four things. They want to enter an absolute wall roughness, or pick it from the materials library the way a fluid is picked. They want to see the friction factor, the flow regime and the pressure gradient for their pipe, marked on the chart as well. And they want to choose the unit that gradient is shown in. Without these, the diagram is only a picture and not a working tool.

At present the window has ToolButton1 for help and ToolButton2 for the fluid library. FmtEdit1 to FmtEdit4 are all wired to FmtEdit1Change, which writes TxFlow::ReynoldsNumber into Label6. Chart1MouseMove reports Re, f and k(turb) under the cursor. Nothing ties a real pipe to the curves: there is no roughness input and no friction result. The pieces to build one are probably already in the flow code, since TxFlow::OperatingPoint exists to be called. What is missing is the UI around it.

I will add FmtEdit5 for roughness, held in mm, with Label10 as its unit caption so a click switches between mm, um and thou. It joins the same change loop as the other edits. FmtEdit1Change then goes on to an UpdateOperatingPoint step. That step puts f, the regime and the pressure gradient into Label11 and onto the chart, and it leaves Label11 empty when any input fails instead of showing a stale or partial result. ToolButton3Click mirrors the fluid button. MaterialsLibraryPath returns Materials.ini beside the executable. A MaterialsLibraryFile override, empty by default, falls back to a per-user copy when one exists, so tests can point it at their own file, just as FluidLibraryFile works. I am reusing that pattern rather than building a separate materials dialog so the two libraries behave the same way.

For the gradient unit, Label11 is a plain label, not a TFmtEdit, so I cannot use the edit's own unit caption. Instead I install an event filter on Label11 and on ToolBar1 and open a QMenu from PopupPressureUnits at the click position. An action group makes the choices exclusive. The index runs into utPressureRateLiquid: 0 Pa/m, 1 kPa/m, 2 iwg/100', 3 Psi/ft. FPressureUnit starts at 0. SetPressureUnit should clamp out-of-range indices, probably with std::clamp, and redraw the label. Whether that choice persists with the other stored settings still needs a look. SetupToolBar1 holds the tooltips, the cursor and the filter installation.

Tests should pin down four things. The material pick must land in FmtEdit5 and fire the update. An unphysical input, such as zero diameter or viscosity, must clear Label11 rather than throw out of the guarded handler. Changing PressureUnit must rescale the shown gradient while f and the regime stay unchanged. The library path must honour MaterialsLibraryFile when it is set.